When the history database cannot be opened, migrated or written to, the error message always says "cannot use it", whatever was going on at the time. A failed WAL pragma at open time, a failed schema migration and a failed COMMIT while recording a check all read the same. Other failures in the same code already name the operation, for example "cannot migrate it" or "cannot record the check". Messages from the raw SQL steps should say what the store was doing, consistent with those, so users and support can tell an open failure from a migration or recording failure.

Right now `SqliteHistory::Exec` runs a statement through `sqlite3_exec` and, on anything other than `SQLITE_OK`, calls `Fail("cannot use it")`. `Fail` builds a `HistoryError` from the displayed path, the text it is given and a cause. Every raw statement except the rollbacks goes through `Exec`: the constructor's `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`, the `BEGIN IMMEDIATE`/`DELETE FROM schema_version`/`COMMIT` sequence and each migration's SQL in `Migrate`, and the `BEGIN IMMEDIATE` and both `COMMIT`s in `Record`. So all of them fail with the same "cannot use it" wording. The prepared-statement paths differ because `Done` already takes a `doing` argument, so the text depends on which kind of call fails.

The cause is plain: `Exec` fixes its message internally and has no idea what its caller is doing. `Done` already solves this by taking a `const char* doing`, so I'll give `Exec` the same parameter. That way every call site states its context, and the two helpers stay alike. I could instead catch the `HistoryError` in each caller and rethrow with new text, but that means try blocks around single statements and rebuilding a message `Fail` already puts together. I could also keep a default argument of "cannot use it", but then a forgotten call site would quietly keep the vague text. A required parameter makes the compiler find every caller, so I'll leave it without a default.

For the wording I'll reuse phrases already in the file. The constructor pragmas get "cannot open it". The comment there says a file that is not a database fails at this point, so "open" describes it well. Everything in `Migrate`, including its `BEGIN IMMEDIATE` and `COMMIT`, gets "cannot migrate it", matching the `Done` call for the schema_version insert. In `Record`, the `BEGIN IMMEDIATE` and both `COMMIT`s, the early one after a duplicate insert and the final one, get "cannot record the check", matching the `Done` on the insert. The pairs insert keeps its own "cannot record the check's pairs". The newer-schema checks throw `HistoryError` directly with `NewerSchemaMessage` and stay as they are.

Edge cases: the rollback in each catch block calls `sqlite3_exec` directly and ignores the result. It should stay that way, because a failing rollback must not replace the original exception. A `BEGIN IMMEDIATE` that fails after the busy timeout, because another process holds the write lock, will now say "cannot migrate it" or "cannot record the check" instead of "cannot use it". That is the point of the change. The cause text from `Fail` is still appended.

Beyond the declaration and definition of `Exec`, I should search the rest of the project for other calls. It is private, so any caller has to be in this class, and the compiler will flag any I miss. Any tests or documentation that match the old "cannot use it" text need updating. Other stores implementing `HistoryStore` are probably worth a look so their messages use the same wording.

A test should open a file that is not a SQLite database and check the error contains "cannot open it" and the displayed path. Another could hold a write lock from a second connection with a short busy timeout and check that recording fails with "cannot record the check". A migration whose SQL is invalid should fail with "cannot migrate it", leave the schema version unchanged and so confirm the rollback ran.